Running the external exif tool from more than one thread at a time is not reliable. A child started by one thread can end up holding descriptors that belong to another run's pipes, so that run may never see its output end. A run also lowers the child to nice 19, which callers did not ask for. Callers want the tool to run at their own priority, and from one object per thread at once. Some callers also need three more things: standard error kept apart from the output, messages in English whatever the user's language, and output bytes that keep any zero bytes.

Today Run builds the argument vector, makes three pipes (input, output, and one for reporting a failed exec), then forks. In the child, StartChild dup2s the pipes onto 0, 1 and 2. It marks every higher descriptor close-on-exec with close_range, or, when that fails, with an fcntl loop up to sysconf's limit capped at 65536. It resets SIGPIPE and the signal mask, calls setpriority to 19 and execvp's, writing errno into the exec pipe on failure. The parent reads the exec pipe, then reads the output 256 bytes at a time, zero-terminates each chunk and hands it to OnOutput. It then waits and records the exit status, forcing exitCode to -1 when the program never ran.

Fork in a threaded program is the weak spot. Everything between fork and exec has to be async-signal-safe. The close_range fallback walks thousands of descriptors in every child. And the whole dance is something posix_spawnp already does, done properly by the C library. I'll switch to posix_spawnp with file actions and attributes. The file actions are the three dup2s plus posix_spawn_file_actions_addclosefrom_np from 3, so descriptors opened without close-on-exec still never reach the tool. The attributes set every signal to its default and give an empty mask, which covers the old SIGPIPE reset. posix_spawnp returns the error number directly, so the exec pipe and its read go away. The pipes themselves are already created close-on-exec by MakePipe, so another thread's child can't inherit them. I'll make that reason explicit in its comment, and the header can then promise one object per thread. addclosefrom_np is a GNU extension, so the build's libc needs to provide it.

Nice 19 goes: spawn attributes have no priority setting. The header still describes the child as running at nice 19. A caller that wants a background tool can lower its own thread.

While restructuring I'll add what callers need. A settable errorFd sends the child's standard error to a caller-owned descriptor instead of the output pipe. A plainLocale flag builds the child's environment from ours with LC_ALL and LANGUAGE dropped and LC_ALL=C appended, so messages come out in English. Output goes through a new virtual OnBytes with the exact byte count. Its default copies into a std::string and passes c_str to OnOutput, so existing subclasses still see text cut at the first zero byte. Reading and waiting move into ReadOutput and WaitFor to keep Run short.

There are edge cases. An errorFd of 0 or 1 would be overwritten by the earlier dup2s before the stderr dup2 runs, so Run rejects 0, 1 and 2 with EBADF. When posix_spawnp fails there is no child, so Run returns before WaitFor and nothing is waited on. Run resets termSignal to 0 at the start, and I still need to check that exited and exitCode are reset there too, now that the explicit exitCode -1 path is gone. ENOENT for a missing program should still come back. With glibc's spawn that is probably true, but a test should confirm it. The Spawn helper must destroy both the actions and the attributes on every path, and only the actions when the attributes init fails.

For tests, the descriptor test should keep checking that stray non-close-on-exec descriptors don't reach the child and that stdin shows end of file. Its priority check becomes "the child reports our own getpriority value" rather than 19. I'd add tests that errorFd keeps standard error out of the captured output and that 0 to 2 give EBADF. Another should check that plainLocale puts LC_ALL=C in the child's environment. An OnBytes override should receive zero bytes intact, and a missing program should give ENOENT with no child. Ideally another test runs two objects from two threads and checks that each run's output ends.